The CSV that the viewer's Export Results and rollkit write puts roll text into cells exactly as it is. A surname, name text or field that begins with "=", "+", "-", "@", a tab or a CR is taken by a spreadsheet as a formula when the file is opened. Such a cell should instead come out behind an apostrophe so it stays plain text, and our own CSV reading should give back the original value. The output fuzzer must keep proving this for any roll bytes, not just for a few hand-picked entries.

The output fuzzer builds an entry from a surname, a name text and a line. It then checks that ReadCsvRecord(CsvRow(entry)) equals ExportValues(entry) exactly, that the JSON parses back to the same values, and that the GEDCOM lines are well formed. Once CsvWriter passes each field through GuardedCsvCell, a cell that starts a formula is written with a leading apostrophe, so that exact comparison fails. The fuzzer's ReadCsvRecord probably reads with libcsv directly rather than through the store reader, which is going to strip the guard in OnField. Its cells will therefore still carry the apostrophe.

I don't want to drop the check. I want it to say two things about each cell. First, no cell begins with one of "=+-@\t\r" once read back. Second, UnguardedCsvCell of the cell gives the entry's value. That means including records/csv_text.h, comparing the cell count with the value count first, and then looping per cell. The header comment should also name the new promise. The JSON and GEDCOM checks stay as they are.

There are edge cases to think through. An empty cell has no first character, so it has to pass. A value that already starts with an apostrophe, like "'=1", gets a second one, and unguarding has to remove exactly one. The unit test pins cases like these, plus the rule that a plain negative number such as "-77.5219" is left unguarded. My first-character check treats every leading "-" as a formula start, so it still needs a look against that rule.